A damaged calibration record on a workstation does not reach the department server as it is. It is sent already judged, with its doubtful figures dropped, so on the server it looks like a genuine record with missing values. A row whose level is impossible, such as 500 dB, should arrive with its stored values, so the server's reader also finds it damaged. A row whose figure is not a number at all cannot be stored on the server. It should stay waiting on the workstation, never be sent altered, and the sync should count and report it.

Today the query that fills the outbox turns each row into an event through `eventOf`. That function reads the columns and then, if a value is not of its kind or `implausibility` objects, calls `markDamaged`. This is right for showing records locally. For syncing it is wrong. The server keeps values, not our judgement, so what arrives there is the result of `markDamaged`: `accepted` false and the level gone. A reader on the server then sees a plausible record, not a damaged one. The department loses the evidence that something was wrong on this computer.

So I want to split the reading from the judging. A new `storedEventOf` reads the columns as stored and records in an out-string only which value is not of its kind. `eventOf` then calls it and adds `implausibility` and `markDamaged` as it does now, so local reads behave the same. The outbox uses `storedEventOf` alone. An implausible but numeric row, like a level of 500, is sent with its real figures, and the server's reader judges it as `eventOf` would. I do not want the alternative of skipping every damaged row. The server can hold an implausible row faithfully, and its reader marks it damaged anyway. Only the case where a figure is not a number truly cannot be carried, because it will not fit the server's column.

Those unfit rows are left in the local store and counted in a new `heldBack` field on the outbox and on `SyncReport`. They still count as waiting, because they are not marked sent. The tricky part is the sync loop. It currently stops when the outbox comes back empty. A batch made entirely of held-back rows would be empty while there are later rows still to read. So when the box is empty but `heldBack` is nonzero, the loop has to move `from` to the box, whose `lastEventId` has advanced past those rows, and read on. It stops only when a read yields nothing at all. The loop also adds each box's `heldBack` into the report. The CLI needs to print a held-back line, and its test changes name and expectation to match. I still need to check the CLI's wording.

For the store test I write into the local file one row with level 500 and one with the text 'loud', next to a good check. Locally all three read back, and only the two bad ones are damaged. After sync there is no error, one row is held back and one waits. The server has two rows and none for the 'loud' uuid. The impossible one is stored as "94 500 true", and the server's reader returns it damaged, not accepted, and without a level.